When a file cannot be written, saved or created, the program gives the system's reason exactly as the C library words it. That text is English, or in the locale's language, whatever language the operator has chosen. A German operator gets a German message that ends in an English error. The common reasons should follow the chosen language, such as permission denied, read-only file system and no space left on the device. All the layers that report a failure should word each reason the same way.

Right now the FTP module turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). For a probe file that cannot be opened it passes QFile::errorString(). So one failure can be worded two ways, and neither follows SetLanguage. The print path in the graph window probably does the same, since its test expects the strerror text for ENOSPC. I want one place in the platform layer, platform::SystemReason(errno), used by everything below the app. The app supplies the translated strings for the common errnos through SystemReasonText. Any errno without a translation, and any errno asked for before the texts are set, falls back to strerror, so nothing is ever blank. The probe in FtpRetrieve should call ::open with O_CREAT so that it gets an errno instead of Qt's own wording. The message layout also changes to text, then the path, then the reason in parentheses, on separate lines, put together by PathFailureText. The graph window test needs updating to match.

The new test in the texts suite covers four cases. First, EPERM and EROFS come out in German for language 0 and in English for language 1. Second, ENAMETOOLONG has no translation and gives the strerror text in both languages. Third, platform::SystemReason(EACCES) gives the same words as the app's permission text. After InitLanguageTexts, a reason such as ENOSPC must be the C library text again. The test ends by setting language 0 so the tests after it run in a known state.